A window extreme can't be asked for its first value straight away. Callers must first feed the window's opening bars one at a time, and every bar pays for block bookkeeping even when the extreme never leaves the window. I want to call it from the first full window on, with no warm-up and no per-bar overhead beyond what is actually needed. The tests should be updated to match.

Right now `WindowExtreme` keeps `offset_`, its place in the current block. `enter` folds each bar into `prefix_` and calls `scan_block` when a block closes, and `advance` calls `enter` on every bar. So the prefix has to be built from the window's first bar, which is why `expect_same_as_rescanning` feeds bars `start - length + 1` up to `start` before comparing. Keeping `enter` and only trimming it still leaves that per-bar cost. Instead I align blocks to bar 0 and store `block_start_`, the current block's first bar. That lets the earlier block's suffix extremes be scanned only when first needed, and the prefix be brought up to date on demand, inside `take_afresh` with `series`, `trailing` and `today`. The warm-up loop in the test goes away, because the reference and the extreme now both start at `start`. Short windows still only rescan.

The serialised state changes too. The first field is now `block_start_`, bounded to 0..`INDEX_LIMIT` rather than 0..`length_ - 1`. Setting byte 0 to 0xff would produce a small bar number that may well be valid. Setting byte 7 to 0x7f, probably the top byte of a little-endian 8-byte index, gives a huge positive value that should exceed the limit. I still need to check the archive's byte order and width. The test should keep checking that a round-trip continues identically and that this crafted state is refused.